Exported workbooks made from a template can print hundreds of pages when the template fills helper cells far below the data. The data sheet should get a print area covering just the written rows and columns, unless the template already sets one for that sheet. Some applications also show formula results stored in the template as-is instead of working them out anew from the new data. Those stored results should be dropped so every application recalculates.

Today EditWorkbook takes only the text and the part name. It only makes sure calcPr is there with fullCalcOnLoad set and calcMode gone, inserting it in its place, or last when nothing must follow it, if missing, and it stops reading once that is done. To add a print area, it needs to know which sheet and what extent, so it takes a small struct: the sheet's index (0 for the first, matching localSheetId), its name for the reference, and a SheetArea with lastRow and lastColumn. The whole workbook has to be read now. I need to know where calcPr sits, where the definedNames end tag is (or whether definedNames is an empty element), and whether a _xlnm.Print_Area already exists for that localSheetId. That match should ignore case. If one exists, I leave it alone. The sheet name must have its quotes doubled inside the reference.

Separately, RemoveCachedValues strips the stored values and types from formula cells in a worksheet part. Relying on fullCalcOnLoad alone is not enough, because some applications show stored results as they are. The callers must pass the area and run the new edit on worksheet parts. Tests should pin down several things. A print area is added with the right localSheetId and reference. One already given is kept. An empty or missing definedNames is handled. Formula cells lose their cached values.